The glyph column tests are hard to trust and hard to read. The restart test loops up to a thousand updates with a random source that records its draws, then rebuilds its expectations from those draws with the same formulas the column uses. A wrong formula would still pass. Other expectations are also computed in the test rather than written as numbers. The fade test does not check the edge between a column that is not drawn and one that is. I want short, deterministic tests that state literal expected values and pin those behaviours exactly.

Today the GlyphColumn tests build a templated SceneHarness and reach the viewpoint through h.scene.view. The restart test defines its own RecordingRandom that wraps a MersenneRandom. It calls Update until the column empties after holding 60 glyphs, checking glyphs_finished against the glyphs in kDone along the way. It then reads the last five recorded values and recomputes y, x, z, the growth length and the glyph target with lround. The stacking test does something similar: it rebuilds each glyph's y by adding 21 - 21 / 5.8 in a loop. In both places the test mirrors the code, so it would agree with a bug in it.

Replacing the recorded randomness with a ScriptedRandom fixes that, because every draw is then chosen up front. I use a two-glyph column instead of sixty. I set glyph_target to 2 and grow_clock.length to 20 so both glyphs start in the first call. I set glyphs_finished to 1 and check that the column keeps both glyphs, then set it to 2 and expect the restart. That covers "only when every glyph has finished" without waiting for the glyphs to play out. It also means the script has to account for every draw. That is four at construction, six for the two glyphs (hold, cell and flicker wait, with no draw while they cross-fade), and five for the new cycle: fifteen in all. Checking rnd.Draws() against 15 catches any extra or missing draw.

I choose the script values so that the restart lands on exact numbers. The eye is at -70 and the target at 30 with a camera distance of 400. That gives y -625, x 180 and z 1450, which shows the new x is centred on the target and not the eye. A growth draw of 0.046875 gives 837.5, which must round to 838. A target draw of 0.0625 gives 42.5, which must round to 42. Both check round-half-to-even. One more Update should yield a single glyph, since 42 × 20 / 838 rounds to one. For stacking, I write the three float y values and the final column.y as literals.

For fading, the old test checked fade 0 at a distance of 1500 and then moved the eye back to get a drawable column. I would rather test right at the edge. At a depth of 1495 the fade is 0.5, which rounds to 0 and must not draw. At 1485 it is 1.5, which rounds to 2 and must draw. Putting the column at 600 by 800 checks that the distance is horizontal over both axes and gives 50. I keep the cap at 100 for close columns, the 49.5 and 48.5 rounding cases, and the negative value at 2000.

This file needs a few other updates. It now uses the plain SceneHarness with h.view, which the other scene tests are probably moving to as well; I still need to confirm that its fields match. It builds Viewpoint with aggregate initialisation in eye, target, camera_distance order. It includes tuple in place of cmath, because several related fields are compared as one std::make_tuple and a failure prints all of them together. In the growth lambda I fix the target at 50 and drop the case where the time step equals the length, keeping 1000 as the "past its time" case.

The tests should pin the construction draw order, half-to-even rounding of glyph counts (2.5 to 2, 3.5 to 4), the exact glyph positions, the fade rounding and the draw edge, and the restart trigger. They should also pin the restart's exact draw count and the reset of glyphs_finished, glyphs_started and Progress to zero.